The spin preview forgets its choices every time the program starts. Speed, the share of the circle the text covers, direction, LED colour and whether the strip is shown all reset to their defaults. "Save picture..." always suggests spin.png in the home folder and never says what it wrote. These choices should be kept between runs. The save dialog should start from the last picture saved, and the window should show where the last save went.

Today SpinPreview builds its controls with fixed defaults. Its FileChooser takes only the parent widget, and choosePictureFile always offers QDir::home()/spin.png. The dialogs file already keeps its export and import settings in QSettings through a Stored table and templated load and save. Those helpers are local to that file, so I am moving them into a shared stored-settings header as loadStored and saveStored and reusing them here. Copying them would be the other option, and I don't want two versions. I am adding a SpinSettings struct holding speed, share, counterClockwise, colour, strip and picture. It has its own load and save under the "spinPreview" group. The Stored variant probably has to accept int members now, since speed and share are ints; that still needs checking. The colour is kept by its English name so that a translated UI still matches it. The blank-column box mirrors the main window's check box, which starts unticked every run, so it is left out.

FileChooser gains a suggested path, and every test double has to follow that signature. A new saved_ label reports the last write, and picture_ remembers its path. A test should check that changed controls survive a reload, and that the chooser receives the last picture as its suggestion. With no stored picture it should probably get home/spin.png.